The JPEG header code walks marker segments in two places, `JpegHeader::read` and `JpegHeader::block_passes`, and each copy spells out the same rules. Both stop at the start-of-image or end-of-image marker, both skip markers that carry no length, and both stop when a segment is cut short. Keeping two copies of this logic invites them to drift, and then the two functions would disagree about where a stream's segments end. I want the walking rules defined once and shared by both functions, with each function's behaviour on every input exactly as it is today.

Today both `read` and `block_passes` build a `MarkerReader` over the data after the first two bytes. Each then runs the same loop. It calls `next_marker()` and breaks on `start_of_image` or `end_of_image`. It continues past markers for which `has_no_length` is true. It calls `segment()` and breaks if that returns nothing. Only then does it look at the marker and body. That prelude is duplicated word for word, and it is the part most likely to need a fix later. If a fix lands in one copy and not the other, the two functions would parse different streams differently.

I'll give `MarkerReader` a method that returns the next segment that has a length, as a small struct holding the marker byte and the body span. It returns nothing in exactly the cases where the loops currently break. Markers with no length are passed over inside the method. Each caller then becomes `while (const auto segment = reader.next_segment())`, and its loop body deals only with the segments it cares about. An iterator or a callback-based visitor would also work. Given how small the loops are, a pull-style optional is the least machinery, and it keeps `break` and `continue` inside the callers working as they do now.

I have to check that the control flow really matches. In the old code a `break` from the prelude ended the loop, and the new method returning `nullopt` does the same. A `continue` past a marker with no length just went on to the next marker, which the inner `while` in the method reproduces. When `next_marker()` itself runs out, both old and new end the loop. The callers' own `continue` statements, such as a second frame header in `read`, or a non-scan or unframed segment in `block_passes`, now ask for the next segment, which is equivalent. The `break` after `start_of_scan` in `read` still ends the outer loop.

In `read`, I'll bind `marker` and `body` to locals by value, taking the span from the struct. That way the rest of the body changes only from `*marker`, `*body` and `body->` to plain uses. `b` becomes a reference to that local span. In `block_passes`, `framed` is still updated before the start-of-scan test, so a frame header marks the stream as framed just as before. `b` now refers to `segment->body`, and that stays valid because `segment` lives for the whole iteration. The spans still point into the caller's data, so nothing outlives its buffer.

The struct and method live in `MarkerReader`'s public section, next to `segment()`. They need `std::optional` and `std::span`, which the file already uses. `next_marker` and `segment` stay public. They might be used elsewhere, and that still needs a look before I consider narrowing them.

Tests should pin down that behaviour is unchanged. One case is a stream with fill markers or markers with no length before the frame header. Others are an embedded start-of-image and an end-of-image before the frame, both of which should give no header. Another is a segment whose length runs past the data. Also worth covering are a second frame header being ignored, the Adobe APP14 flag being picked up before the frame, `first_scan_components_` coming from the first scan, and `block_passes` counts on a progressive file with several scans.